The retry interval for ports that could not be opened is fixed at one second inside the device-watching code. Hot-plug tests therefore sit through waits of over a second. The interval should be settable, like Timer1's period, so that tests can use a short one.

Today watchDevices sets m_retry to a file-local one-second constant and gives it a very coarse timer type before connecting its timeout to retryPorts. So whoever builds a TesterCore has no say over it. The hot-plug tests wait 1200–1500 ms just to be sure a quiet retry has come round. The constructor is gaining a timing setting for Timer1's tick. Retry belongs there too: the constructor sets the interval and picks the timer type. Very coarse keeps its one-second accuracy only when the retry is a second or more. A short test interval such as 40 ms needs an ordinary coarse timer instead, or it would be rounded to whole seconds.

watchDevices then connects the watcher and the retry timer and starts the watcher. It must not override what the constructor set. Tests should pin two things: with a short retry, a lost scanner is still waited for quietly, with no extra opens within a few retry periods; and a removal alone still shows nothing.